The grand total label is laid out again every time it is refreshed, even when the total it shows has not changed. This is wasted work. It should be laid out again only when the shown total changes or when the zoom scale changes.

Right now RenderGrandTotal returns early only when lblGrandTotal_ is hidden. In every other case it formats the grand total through TapeNumber and FromCodePage. It then goes on to rebuild the label's text and geometry against the designed TwipsRect and the parent QGroupBox frame, even if nothing has changed. The other render steps already keep a "shown" value to skip this kind of repeat work, for example shownOperatorFont_ and shownPlaces_. The grand total has no such value.

I'll add a QString member, shownGrandTotal_, to the header. RenderGrandTotal compares the freshly formatted number with it, returns early if they match, and stores the number before doing the layout. Zoom is the catch. RenderScale changes fonts and sizes, so the label has to be laid out again even though the number is the same. RenderScale already resets shownOperatorFont_ to -1, and in the same place I'll clear shownGrandTotal_. The check runs after the visibility return, so a hidden label does not update the cache. It is worth looking at whether the label becoming visible again leaves stale geometry. A test should check that an unchanged total skips the layout, that a new total or a rescale redoes it, and that the total 0 still gets laid out the first time.